Opening an HTML template saved by an older version can quietly corrupt it. Those files may hold accented Latin-1 text, such as a header file "café.htm", a user id "Müller", or a query with an accented literal. Today the reader decodes these bytes as UTF-8 anyway. The bad bytes turn into replacement characters, and the damaged value is what the program uses and writes back on the next save.

Such a file should be refused instead. The message should name the template and say which part holds bytes that are not UTF-8, so the user knows what to fix. Templates whose values are proper UTF-8, including non-ASCII ones, must still open.

`THTMLFmt::readFromFile` checks the declared query length against the bytes that are left. It then copies the fixed block into `m_block` and sets `m_query` through `TemplateText`, which calls `QString::fromUtf8` on the bytes up to the first NUL or the length. Nothing checks that the block's character fields or the query are valid UTF-8. A Latin-1 "é" therefore comes through as a replacement character. The user sees a wrong path or password, and a later `writeToFile` stores the damaged text. The export template reader has the same gap. Both should get the same treatment and the same wording, built on two small shared helpers. `TemplateTextIsUtf8` checks a span up to its NUL. `TemplateFieldIsText` applies that check to a block field of a given width, looking at `width - 1` bytes.

I considered falling back to Latin-1 when UTF-8 decoding fails. I'm not doing that. It guesses at the encoding, and a wrong guess would be saved back without the user noticing. Refusing the file and naming the field is predictable, and it matches how this reader already fails on damaged files.

To name the field, I need its caption. Today the captions live only in a `switch` inside `fieldTooLong`, and a switch cannot be walked. I'll turn that mapping into a file-local table of field and caption covering all sixteen character fields. The reader will loop over the table, checking each field at its offset with its `fieldWidth`. `fieldTooLong` will look the caption up in the same table, so both messages keep the same names and a field added later only needs one entry. Where the caller passes a caption, `fieldTooLong` keeps using it as before. The lookup returns an empty string for a field that is not in the table.

Some details need care. Fields are checked before the query, in table order, and the first failure is the one reported. A field with no terminator is bounded by its width, so a header path filling all its bytes with plain ASCII is still accepted. A query with a NUL inside is checked only up to the NUL, which is the same part `TemplateText` reads. Even and odd rows share "row property", and even and odd columns share "column property", so the message cannot say which one is bad; I accept that. The check must run before the `memcpy` into `m_block`, so that a refused file leaves the object as it was. The failure goes through the existing `fail(readFailure, ...)` path. The message reads: The HTML template file "name" cannot be read: its <field> holds bytes that are not UTF-8 text.

The damaged-file test table should get several cases, the field ones each built by writing bytes into a known-good template at a field's offset. Latin-1 bytes should be rejected in the header file, the user id, the password, the data source (the last field, to prove the loop reaches the end) and the query. Each of these should fail with the matching "its … holds bytes that are not UTF-8" text. A value in valid multi-byte UTF-8, such as "Müller" encoded correctly, must still load. The existing unterminated-field and NUL-in-query cases should keep passing unchanged.